The INDI capture driver does not report what exposure times the connected camera accepts. Callers therefore cannot show or validate a valid range and only learn about the limits when a request is silently clamped. The driver should report the camera's exposure range whenever it is connected, and it should also report the device name.

Today IndiCamera::startExposure reads the chip's exposure element from the client snapshot inline. It clamps the requested seconds only when the element exists and its max exceeds its min. That limit never leaves the function, so IndiCaptureDriver has nothing to answer exposureRange() with. I'll move that read into a const IndiCamera::exposureLimits() that returns an optional ExposureRange. startExposure then clamps against that result, and the driver's override uses the same source. Keeping the rule in one place means clamping and reporting can't drift apart. The header needs capture_driver.h for ExposureRange, plus <optional>.

There are two edge cases. First, the driver returns nothing when the camera isn't connected. Second, a connected chip that states no usable range gets reported as 0 to infinity, not as "unknown", because it still accepts exposures, just with no known upper bound. A test should cover a degenerate or missing element (open range, no clamp), a real min/max (reported and clamped), and the disconnected case (nullopt).